When a record is saved and opened again, text values come back altered. A name that begins with a non-breaking space, or a field that holds nothing but a tab, loses those characters on load. The same happens to values ending in an ideographic space or a NEL character. Only ordinary spaces at the ends of a value should be dropped. Tabs, non-breaking spaces and other whitespace the user typed should survive a save and reload unchanged. Saving the same record again should then produce identical file bytes.

Right now IniScanner::scan hands every entry's value through trimmed(), which skips anything QChar::isSpace accepts at both ends of the decoded text. Keys get the same treatment on their right side, and section names are trimmed too. The writer's cleanText, by its comment, removes "surrounding blanks". So a leading U+00A0, a trailing tab, U+3000 or U+0085 vanish on load even though the user typed them, and a value that is just "\t" becomes empty. The round trip is lossy.

I'll narrow the rule for values only. They lose plain ASCII spaces at their ends and nothing else. Keys and section names keep the broader trimming, since those are structural and whitespace in them is not meaningful. I'll add a small spaceTrimmed helper that works directly on the raw bytes, comparing against ' '. Space is a single byte in all three encodings, so a byte check is enough and no decoding is needed. cleanText has to match on the writing side, removing only spaces at the ends, or a value loaded with a tab would be written differently. I still need to check its body and update the comments in both places.

In the scanner tests, " k \t= v\t" now yields "v\t". The Windows-1252 row keeps its 0xA0 bytes at both ends. The UTF-8 row keeps U+3000 at the front and U+0085 at the back. A form-level test should save text with outer spaces, a non-breaking space, tabs and newlines, and check it reopens as typed minus the outer spaces. Saving a second time should produce identical bytes.